When the program folder cannot be written, the program reads the data folder only from the user's own copy of "datapfad.dat". If the administrator has moved the plant, that copy names a folder that no longer exists, and the user gets an error even though the program folder's file names the new, valid location. In that case the program folder's entry should be used. Only when neither file names an existing folder should the error appear, and it should still name the user's own file.

Today `ReadDataFolder` asks `platform::ProgramFolderFile(programFolder, "datapfad.dat")` for `Current()` and reads only that file. Where the program folder is read-only and the user has an own copy, that copy is the only one consulted. If its first line names a folder that is gone, `FolderExists` fails and the "FEHLER: Auf den Ordner" message box appears. The shared file is never looked at, though it is what the administrator updates after moving the plant. I don't want to change what `Current()` means for writers, so I read the candidates through `Layers()` instead. I expect the program folder's file first and the user's own copy last, with more than one entry only when the program folder is not writable.

I start from the last layer. If it yields no name, or a name that doesn't exist, and there is a first layer naming an existing folder, I switch both the file and the name to the first layer. Otherwise I keep the user's copy, so the error message still points at the user's own file when both are stale. A small helper reads the first line trimmed, which keeps the two reads identical. An empty file gives an empty name, which should fail `FolderExists` and fall back. The tests should cover four cases: no own copy, a valid own copy taking precedence, a stale own copy giving way, and a writable program folder being the only place read. They should also check that when both files are stale the message names the user's file and the call returns false.